When a 3D cycle run cannot read its polygon source, it reports "* Fehler beim lesen der Datei …" and stops. The temporary dump files that the run already wrote stay behind in the temp folder. They pile up across failed runs and can be mistaken for the output of a later run. A failed read should clean up the run's temporary files just as a normal run does.

While this area is open, small helpers that other cycles share, such as temp-folder path joining and stop-signal handling, should live in one common place rather than being copied per cycle.

In `cyc3dRun`, the run writes its dumps first and then loads triangles and quads. If either load fails (`!trisLoaded || !quadsLoaded`), it sends the file-read message with `r->polySource`, or an empty string when that is null, and returns 0 at once. Only the success path goes on to `cyc3dEndRun`. So a failed read skips whatever cleanup the end of the run does. The dumps are the run's temporary files, and nothing on this path removes them.

The fix is to call `cyc3dRemoveTempFiles(cycle)` before that early `return 0`. I could route the failure through `cyc3dEndRun` instead, but that probably does more than delete files, such as end-of-run bookkeeping or output, which would be wrong after a read error. Removing only the temporary files is the narrow, correct step. `cyc3dRemoveTempFiles` is declared in the header, so calling it above its definition is fine. I still need to check that it tolerates names that were never filled in, and a null record, because a failure can happen before every temp name is used. The zfin code notes that the run's configuration file is its sixth temporary name and is removed with the others, so that file should go as well.

Second, `cyc3dJoinPath` does not belong in this cycle's file. It is a generic folder-plus-name join: it adds a '/' only when the folder is non-empty and does not end in '/' or '\', and it returns 0 with an empty buffer on overflow. Other cycles need it too; `zfinCopyParams` builds its `tmp.pof` path with it. I am moving it out of this file and out of this header into the shared cycle code. The include of `cycles/cycle_stubs.h` moves into sorted position with the others. Every caller must still see a declaration after the move, and the behaviour must stay exactly the same: same separator rule, same overflow result.

In the zfin cycle, `zfinBreakCheck` hand-maps `kSignalStopNow` to 1, `kSignalStopAfterRegion` to 2, and anything else to 0. A shared `cycBreakAnswer` should give that mapping for any record, and zfin should just delegate to it. I need to confirm the shared version returns those same values, since callers probably branch on 1 versus 2.

Also in zfin, the block of plain key copies in `zfinCopyParams` gets pulled into `zfinCopyLevelKeys`. That block covers cutting side, gouge and collision settings, arcs, fillets, undercut, grid factor, plane allowance and collision height. It is called right after the slope settings. The order matters only where later code overrides a key. `backdraft` still depends on `acceptUndercut` afterwards, and none of the moved keys is written again later, so the resulting global block should be identical. The rest of this file gets only layout tidying: long `p.decode(...)` lines for `rapidMode`, `returnMacro` and `tiltStrategy` are rewrapped with the same pairs and defaults.

Tests should cover these points. A run whose polygon source fails to load must return 0, emit the read-error message, and leave none of its temp files behind, including the config file. A successful run must still clean up as before. `cyc3dJoinPath` should be checked for an empty folder, a trailing '/' and '\', a missing separator, and an exact-fit versus one-byte-short buffer. The break answer should be checked for each signal value. Finally, zfin's global parameters should be compared before and after the helper extraction for a representative record.